Converting code page 932 text to UTF-8 is slow when it holds half-width katakana. This is the kind of text the filter produces with KanaMode2=1. Each such character is one byte in code page 932 and three in UTF-8. Today the fast paths only know three-byte characters that come from two-byte codes, so runs of half-width katakana fall back to the plain loops. They should go through the fast paths in both directions and give exactly the same output as the plain loops. Benchmarks should cover this text.

Today the UTF-8-to-932 and UTF-16-to-932 runs read CommonPairBytes and treat any nonzero entry as a two-byte code to copy. In the other direction, ToUtf8 hands runs::Cp932ToUtf8 only the ThreeByteUtf8 table, which is indexed by byte pair. A single byte that stands alone has no entry there, so it goes the slow way. To speed this up, I'm giving the code page a SingleThreeByteUtf8 table indexed by byte, and making CommonPairBytes also carry one-byte codes from U+0800 on. I store those as a zero byte in memory first, followed by the code byte.

Reusing CommonPairBytes rather than adding a separate single-byte lookup means the UTF-8 and UTF-16 runs must no longer take "nonzero" to mean "two-byte code". A one-byte entry now has its low byte zero. Lead bytes of real two-byte codes are at least 0x81, because SetCode only counts codes from 0x8100 as common. So I test `(two & 0xFF) == 0` in both runs: a zero low byte means no code, or a one-byte code. Either way these runs stop and leave the character to the slower path, which writes one byte, so the run never copies a stray zero. The ToUtf8 lambda captures the new single table and passes it to runs::Cp932ToUtf8. The merge tables there are being generalised to treat an entry as any byte that takes three UTF-8 bytes, whether a lead byte or a lone katakana byte. Their callers probably still need a look.

The random equivalence test must now collect only two-byte characters, using the same low-byte check. It must mix half-width katakana runs (0xFF61 onward) into the text and drop 0xFF71 from the rare list. Every level should then match the plain loops across all alignments. Benchmarks go in for both directions on filtered half-width text.